Make Report's text part (reading results back from the working folder, writing the text reports and the .bri definition file) is spelled out inline in dralo-calc's MakeReport. The GUI's batch calculation needs the same steps and reporting of unwritable paths. Both should share one model-level routine so the two cannot drift apart.

Today MakeReport builds a MeshResults, calls ReadResults on the engine's work folder, and assembles a ReportContext from the model, the results, the strings and the session's dect and decq. It then loops over the paths MakeTextReports returns as failures and separately checks WriteReportDefinition with png false, printing FileOpenText for the .bri path. The app's batch code would have to copy all of that. I am moving the sequence into the reports module as a function that returns every path that could not be written, with the .bri path appended when the definition fails. A vector of paths rather than a bool lets each caller report in its own way: stderr here, host.Tell in the GUI.

MakeReport keeps its loading of the string file and its ok flag, which goes false on any returned path. The MeshResults include is no longer needed here. A test should check that a failed .bri write shows up in the returned list, and that MakeReport then returns false.